Several test files build string lists from plain narrow literals, such as the language names passed to addLanguages, the expected page contents in the paging data, and the language list used as a fallback. Each element therefore goes through an implicit const char* to QString conversion, which means a runtime UTF-8 decode and allocation, and static analysis flags it. These tests should spell their QStringList elements as proper QString literals, so the suite stays clean under stricter string-conversion checks. The tests must keep checking exactly what they check today.

In this soft-options test, every non-empty QStringList is built from bare narrow literals. The six-entry list in languagePaging_data, the single "L7" entry for the second page, and the lists passed to addLanguages in flagsFallBackToDefault, languageChoice, languageChoiceAnsweredNo and vanishedLanguageFallsBackToEnglish all rely on QString's implicit constructor from const char*. That works, but each element is decoded from UTF-8 at run time. It is also the pattern that clazy's string-allocation checks, and a build with ASCII casts disabled, object to. The same pattern appears in the lang-file, CLI, language-pages, boot-dialog and configurations tests, so I want to treat them all the same way.

I am choosing the u"..."_s literal from Qt::StringLiterals over wrapping each element in QStringLiteral. It is shorter inside brace lists, it is the current Qt style, and it still builds the string at compile time. Each file needs a using namespace Qt::StringLiterals near the top, after the includes, so the suffix resolves. QLatin1String would avoid the decode too, but it would still need a conversion to fill a QStringList, so it gains nothing here. I leave the existing QStringLiteral calls around file paths as they are. I also leave the QTest::newRow streams of "Page 1 / 0" and similar text alone, because QTest's own operator<< takes const char* for those and they are not implicit conversions in our code. The QByteArray content passed to writeFile is bytes, not a string, so it stays narrow too.

There are a few edge cases. The configurations test has a non-ASCII name written with \u00E9 escapes, and as a u"" literal that escape is a UTF-16 code unit directly, so the value does not change. The lang-file test has empty elements, and u""_s gives an empty QString, which compares the same as the converted "" did. Some lines get longer, so I will rewrap them to the formatter's width rather than fight it.

While touching this area, I also want ComboBoxDelegate's constructor to take its QStringList by value and move it into m_items. Callers that now hand over a temporary list will not pay for a copy, and clang-tidy's pass-by-value check asks for this too. That needs <utility> for std::move, and the declaration in the header must change to match.

None of this should change behaviour, so the existing tests are the check. Every data row and every comparison must pass exactly as before, and the strings the tests compare against must stay the same, including the accented name and the empty entries. What I want to pin down is that the suite builds without implicit narrow-to-QString conversions in these lists while every assertion still holds.